On high-DPI displays (scale 2, for example), anti-aliased edges in the top panel, the central panel, combo popups, the about window and the licenses list look soft. They smear across two pixels instead of one. Edges should stay one pixel wide whatever the display scale, so the interface looks as crisp at scale 2 as it does at scale 1.

The top and central panels are begun with ImGui::Begin under pushed style vars and colours. After that, nothing adjusts how wide ImGui makes its anti-aliased fringe. ImGui sets that fringe to one point and resets it for every window it begins. Now that sizes are in points and the display's content scale is tracked, a point is two pixels at scale 2, so every edge blurs over two pixels. A fix on the style or the IO once per frame would not hold, because each Begin overwrites it. So the fix has to run right after each window or popup begins. A shared helper, pixel_fringe, declared in the gui header, does this, and I call it immediately after Begin in both panels, before the style vars are popped.

The same call goes into the other windows and popups: the about viewport, the licenses child, the device and view combos and the channels menu. Anywhere I miss keeps the soft two-pixel edge. I also reword the separator comment in end_top_panel. It fills the panel's last point of height, which is no longer the same as a row of pixels. A test should check that after the helper runs at scale 2, the fringe of the current window's draw list is one pixel, not one point, and that at scale 1 nothing changes.